Converting BGR24 pictures to I420 is still done entirely by the portable code on AVX2 machines, even though the conversions out of I420 already have AVX2 versions. Capture and encode paths that feed BGR24 frames pay for this on every frame. I want an AVX2 conversion into I420 that the dispatch table picks on AVX2 CPUs. Its output must match the portable conversion byte for byte, for every size (odd ones included), with and without flip, and for every input colour. Existing tests compare the vector tables against the portable one, so any difference would show up as a failure.

The portable path builds luma per pixel with YFromRgb and chroma per 2×2 block with CbFromRgb and CrFromRgb, applied to the block means (sum of four, shifted right by 2). When flip is set, rows are read bottom-up. The AVX2 file already has I420ToBgr24Avx2 and I420ToBgrx32Avx2, but nothing runs the other way, so ImgBgr24ToI420 in the AVX2 branch of ImgFillRoutines probably still points at the portable routine. I will add Bgr24ToI420Avx2, declare it in the header next to the other Avx2 converters, and assign it in that branch.

The hard requirement is bit-exactness. A 16-bit fixed-point approximation would be the usual SIMD choice, but it would round differently from the portable double formulas on some inputs, and the tests require identical bytes. So I will use doubles: convert four 32-bit lanes with _mm256_cvtepi32_pd, multiply by broadcast coefficients, and combine them in the same order the portable formulas use. For luma that is (a·p + b·q) + c·s. For chroma it is a·p − b·q − c·s + 128. I add the bias only when it is non-zero, so the luma sum gets no extra operation. _mm256_cvttpd_epi32 truncates toward zero, which matches a C cast. The coefficients (0.299, 0.587, 0.114 for Y; 0.5, 0.331264, 0.168736 for Cb; 0.5, 0.418688, 0.081312 for Cr) must be exactly the portable ones, so I need to check them against pixel_color.h. The pack uses signed saturation and then unsigned saturation. The results should already lie in 0–255, so this should not change any value.

Each block handles 8 pixels across both rows of a pair. SplitBgr4 uses pshufb to spread B, G and R of four pixels into 32-bit lanes. It does a 16-byte load for 12 bytes of pixels, so the second load of a block reads 4 bytes past the block's 24. To stay inside the row, the loop runs only while x + 8 <= width − 2: two more pixels, which is 6 bytes, always follow the block. The block means come from _mm_hadd_epi32 on the two halves of each row, which adds horizontally adjacent pixels. Adding the two rows and shifting right by 2 reproduces the portable sum >> 2. Each block stores 8 luma bytes per row and 4 Cb and 4 Cr bytes, using memcpy for the unaligned 32-bit stores.

Everything the block loop does not reach goes to the scalar tail, which calls YFromRgb, CbFromRgb and CrFromRgb directly. This covers narrow pictures, the last columns of each row, and an odd last column, which gets luma only because chromaWidth is width / 2. With an odd height, the last row has no partner. I point both row slots at it, write its luma (twice in the block loop, once in the tail), and skip chroma, as the `pair` checks do. The chroma planes start at luma and luma + luma / 4, matching how the output is laid out. Flip only changes which source row is read, through sourceRow. Widths or heights of zero or less return immediately.

Tests need two things. The every-size test should add a Bgr24ToI420 comparison with random BGR data for both flip values, which exercises the tails, odd sizes and flipped rows. Because the vector arithmetic reimplements floating-point formulas, I also want an exhaustive test: 16 pictures of 2048×2048 whose 2×2 blocks each carry one (B, G, R) triple. Together they cover all 2^24 triples, both through the luma formula and, as block means, through the chroma formulas. The test compares every vector level against the portable output.

A remaining risk is that the compiler contracts the multiply and add into FMA under AVX2 flags, which would change rounding. The explicit intrinsics should prevent that, but the exhaustive test is what would catch it.